The start-up and memory benchmarks each carry their own copy of the code that sets up the child environment: reuse the X display or start an Xvfb, give a private runtime folder, force xcb, point at the data folder. One shared setup should serve both, so they cannot drift apart.

Today both benchmark mains build the environment by hand. Each one creates a `bench::XServer` when `DISPLAY` is empty and fails with "No DISPLAY, and Xvfb could not be started." if that server has no display. Each keeps a `QTemporaryDir` for `XDG_RUNTIME_DIR`, sets `QT_QPA_PLATFORM` to xcb and sets `VELORINE_HOME` to its data folder. A plain helper function returning a `QProcessEnvironment` would not work. The Xvfb and the runtime folder have to stay alive while the children run, and a returned environment would outlive both.

So I'll put this in a `ChildDisplay` class in the shared bench header. It owns the `XServer` through a `unique_ptr`, owns the `QTemporaryDir`, and hands out the environment. A constructor cannot return a value, so failure goes out through `ok()`. Each caller keeps a const instance in scope, checks `ok()`, and copies the environment. The start-up benchmark then adds `VELORINE_REPORT_FIRST_PAINT` and removes `VELORINE_DIALOGS` itself. The header needs `<QTemporaryDir>` and `<memory>`. A test should check three things. An existing `DISPLAY` is kept. With none, the Xvfb display is used. The runtime folder exists for as long as the object lives.